Each place that deals with a box's 29 texts (the form dialog, the geometry decoder, the test helpers) has its own idea of how those texts are ordered. Each one also does its own index arithmetic, such as "5 + k" or remapping centre before planes. The orders already disagree and can drift further. There should be one shared, named ordering of a box's texts, and every consumer, tests included, should use it.

At present the document test helpers define BoxTexts as a 29-string array and supply their own textsOf and fill. They hard-code the ID at 0, the radius at 1, the centre at 2 to 4 and the planes starting at 5, so stretchedBox writes "5 + 11" and "5 + 19". Meanwhile the dialog's shownBoxTexts returns a 27-element array in a different order, centre first and then planes, and remaps each pair.boxValue. The form tests use a struct also named BoxTexts, which has planes before the centre. The geometry decoder takes yet another pair of arrays. Two layouts under one name invite off-by-five mistakes.

I am moving the ordering beside Box as named slot indices. A slot-indexed accessor makes textsOf and assignTexts plain loops, and the per-file copies go away. The tests' fill becomes assignTexts, and the plane offsets become boxslot::plane(k). The form test struct is renamed to FormBox so the names no longer clash. The dialog and the decoder read by slot as well. The accessor needs to assert that the slot is below count and to handle the boundaries at firstCentre and firstPlane exactly. Tests should check that textsOf after assignTexts round-trips all 29 texts, and that stretchedBox still changes plane texts 11 and 19.